The engine commands in the rq namespace still carry the form designer's control names, such as Button3Click, Button5Click, Button9Click, TrackBar1Change and ComboBox4Change. Reading a test, the random command driver or a header, you cannot tell which command is meant without checking which button or slider it hung off. Each engine entry point should be named for what it does: change by percentage, set bitrate, set percentage, follow a slider, apply, save, maximise. Behaviour must stay exactly the same, and the form's event handlers keep their own names.

In this file, Button3Click changes the title set named in ComboBox1 by a percentage. Button5Click sets a bitrate from Edit5 and then runs CorrectMinMax. Button9Click sets a percentage from Edit1 and then corrects. TrackBar1Change writes the slider position into Edit5 and calls Button5Click. TrackBar2Change writes the position divided by ten into Edit1 and calls Button9Click. ConnectEngineHandlers binds both sliders' OnChange to those handlers. The names only make sense to someone who knows the form layout. The header comments already describe each command in plain terms ("Change", "Set bitrate", "Set percentage"), so those descriptions are the natural source for the new names.

I am renaming rather than adding wrapper aliases, so there is only one name per command. The TForm1 methods keep their ButtonNClick names because the form's event wiring probably refers to them, and they simply forward to the renamed rq functions. That means the rename has to cover every caller together. This file handles the internal calls from the slider handlers and the lambdas. Outside it, the declarations, the TForm1 forwarders, the command tests and the random driver all need updating. Outside it, ApplyChanges, SaveProject, the two Maximise functions and FitPercentSliderRange need the same treatment in their own files. There is a trap on the form side: TForm1::Button3Click calling rq::Button3Click resolves only through the explicit rq:: qualifier. After the rename, each forwarder must name its new rq target.

No logic changes, so the existing tests only need their calls renamed. They should still pass unchanged: the non-numeric text case across the commands, the bitrate cap at the 100-percent bitrate, and the no-limit Change case.